The gateway's `serve` command runs one server loop against one local database file. One loop limits how much load a single gateway can carry, and tying it to a file store means several gateways cannot share state. Operators want `serve` to run several worker loops behind the same listening address, chosen with `--workers N` (1 to 256, default 1). They also want `--db` to accept a `postgresql://...` connection string as well as a path. Everything else should stay as it is: the listen address, the connection caps, the frame timeout, the code page handling, the startup messages and the exit codes. The usage text should show the new forms.

Right now `ServeCommand::run` opens a single `GatewayStore` on the `--db` path and wraps it in `GatewayProcedures` with the chosen `SiteText`. It hands those to one `GatewayServer`, starts it, prints the bound address and, only when the descriptor limit lowers the cap, a line about the descriptor-limited connection cap, then blocks in `server.run()`. There is exactly one store, one procedures object and one event loop. That is the bottleneck, and it also leaves no room for a shared database backend.

I will give `run` a multi-loop owner, `GatewayWorkers`, instead of a server. It takes the `ServerOptions`, the raw `--db` string, the `SiteText` and a worker count, and it exposes the same surface `run` already uses: `start`, `boundAddress`, `maxConnections`, `descriptorLimit` and `run`. The command stays a thin front end. Opening the store moves behind that type, since each loop probably needs its own store handle, and a PostgreSQL URL versus a file path is a choice this command should not make. I could keep one store and spin up several `GatewayServer`s here in the command, but that would put thread and store lifetimes into the CLI layer, and the command would have to care which backend it talks to. A store-open failure would now come back through `start`'s error string and still exit 1. I need to confirm that `GatewayWorkers::start` reports it that way.

For `--workers` I add the name to the accepted list in `readOptions`, so `problem` stops rejecting it. In `run` I parse it with `m_args.integer("workers", 1, 256, ...)` and a default of 1. A bad value prints "--workers wants a number from 1 to 256" and exits 2, which matches the existing codepage usage error. I parse it before the codepage check, so when both are wrong the workers message shows first. The "at most %zu connections" line now compares the total reported by the workers object against `options.maxConnections`. I should check whether that cap is shared across loops or applied per loop.

The usage text in the main help and the header comment both need the new `--db` form and `--workers`. Tests should check these cases: `--workers 0` and `--workers 257` exit 2 with the message; no flag means one loop, which behaves as before; a bad `--db` still exits 1; and a run with several workers binds one address and answers requests from every loop against the same data.